The splash screen says "按下任意键继续..." (press any key to continue), but the app tests only ever dismiss it with a mouse click on its label. Nothing checks that a key press actually closes it, either at start-up or when it comes back as the about box. The test fixture should let a test start the window by sending the splash a key, so a test can show that keys really dismiss it. If a key does not close it, the test should fail clearly rather than hang.

Today MakeForm starts a 5 ms QTimer that waits for Flash to become visible. It then clicks spSkinStdLabel1 and stops itself. I want an optional splashKey argument that defaults to 0. With 0 the old click path stays, so every existing caller is unchanged.

With a key set, the timer sends that key with QTest::keyClick the first time the splash is visible. It notes the moment in a heap-allocated QElapsedTimer. On later ticks, a splash that has gone invisible after the key means the key worked, so the timer cleans up. If the splash is still up after 2000 ms, I set a new SplashKeyIgnored member and click the label anyway. Without that fallback the modal splash would block forever and the test would hang instead of failing.

The "!Flash" and "not yet visible" cases must just return and keep polling. The lambda now captures `this` to set the member. The QElapsedTimer has to be deleted along with the timer, in one shared done helper. The header needs the new parameter, its comment and the flag.

A test should call MakeForm with Qt::Key_Space and expect SplashKeyIgnored to be false, the splash hidden and the form visible. It should then open About1Click repeatedly and check that several keys close it: A, Return, Escape and F5.